When saving fails while the user is answering the "save changes?" question, the songs are written to a fallback copy. The message only says "The songs were saved to … instead." and leaves the user to find that copy later. The copy should go to the recovery folder, and the program should offer it again at the next start. The message must say this plainly so nobody thinks the work is lost.

Separately, the collection's "file changed" state is a bare public flag that any code can overwrite. It should become state that only the collection itself controls, which makes it a single dependable point for recovery to rely on.

Today the song collection exposes `FileChanged` as a plain public bool. The song editor, the value drag, the file commands and every test fixture assign it directly, either `true` after an edit or `false` to set up a clean state.

The failure path behind `SongWindowUnload` works like this:
- When the user answers Yes and the save fails, it writes a timestamped copy and reports "The songs were saved to "…" instead."
- It then carries on with the command, so a new, empty collection holds nothing to save.
- A second failure in the same second must not overwrite the first copy.

The reporting is what I want to change. The copy should land in the recovery folder, and the next start should offer it. The message becomes "A copy of the songs went to the recovery folder as "…"; the next start offers it." That promise only holds if the startup side actually picks the copy up, so that code still needs a look.

A recovery scheme like this works best when the collection knows every time it becomes dirty or clean. With a public field, any caller can flip the state silently, and nothing can react to it. I am turning the state into a read-only query `FileChanged()` with two verbs, `MarkChanged()` and `MarkUnchanged()`. Every transition then passes through the collection, where later bookkeeping can attach without touching callers again.

I considered a single setter taking a bool. It would work, but the two named calls read more clearly at call sites such as `NewChordFile` and the fixtures. I also considered keeping the field and adding a notification at each writer, but that is exactly the scattered discipline I want to get rid of.

The behaviour around the flag must not shift while I rename it, so these edge cases need care:
- `ShowSong` and showing another song through the boxes must leave the state alone.
- The box handlers mark a change only on an exact difference.
- `AddSong` on a full collection changes nothing, including the flag.
- `DeleteSong` and a successful `AddSong` do mark the collection changed.
- `NewChordFile` keeps it changed.
- A failed save keeps the change.
- After a recovery copy is written, the new collection is clean.
- Drag presses and moves with no active drag, or with no songs at all, must not mark anything.
- A typed tempo marks a change only when the tempo is actually taken.

Every writer in the production code has to move to the new calls, and the compiler will point them all out once the field is gone. The fixtures and assertions in the collection, editor, drag and file-command tests need the same treatment. Those tests should keep pinning the exact flag state after each operation, now through `FileChanged()`.

In the recovery test I want three things pinned down:
- the new message text word for word, including the recovery path;
- that the command still goes on and leaves a clean, empty collection;
- that a second failure in the same second produces a distinct copy.

The `SaveFileAs` cancel path and the open-cancelled path should still report a changed collection afterwards.